Two kinds of epub book do not behave as they should. First, a package document found outside an archive still overwrites the caller's message with "opf filePrefix is empty" when opening fails, even though no archive error took place. That message should stay as the caller had it. Second, a book whose spine names no NCX should read its contents through the same path that reports unreadable NCX files, instead of keeping a blank NCX name. The header documentation for init and makeCatalog should describe both behaviours.

Today `EpubService::init` sets "EpubService init error, opf filePrefix is empty" whenever `getArchivePath` of the package path is empty. It builds the prefix by hand as the archive path plus the `FSManager` archive delimiters. `initParseInfo` keeps the NCX name empty when the package names none. I want a loose package to fail `init` but leave `*message` as it was, with only the "opf filePrefix is empty !!" log line. The prefix will come from `archiveMemberPath(archivePath, std::string())`, which means the `FSManager` include probably goes away.

For the NCX, I'll always set the name to the file prefix plus `getNcxEntryName()`. With no NCX, the name is the prefix alone. `makeCatalog` then cannot read it and returns 421, not the 420 it gives for an empty name. The book still opens with empty contents. The header comments on `init` and `makeCatalog` need to say this. Tests should check three things. A loose .opf fails and leaves the caller's text unchanged. The opf path is still recorded. A nav-only book has the NCX name equal to the prefix, logs the "ncx parse fail" line and not "None ncx file", and still paginates.